The pages tool and the art tool each carry their own private copy of the routine that reads a whole file into a string, and the art tool also has its own routine for writing one. The pages tool writes its resource script inline. The copies differ only in which error type they throw, so any fix to how files are read or written has to be made in several places. Both tools should share one file read/write helper, with each tool still reporting failures through its own error type and with its current messages.

Right now the pages builder has an anonymous-namespace ReadFile that opens the path in binary mode, throws PageError with "cannot be read" if it fails, and slurps the stream through an ostringstream. At the end of BuildPages it opens an ofstream for the rc file, writes rc.str(), and throws PageError with "cannot be written" if the stream is bad. The art tool has the same ReadFile and a WriteFile throwing ArtError instead. The bodies are identical apart from the exception type.

The error type is the only real difference, so I'll move both helpers into a shared header, tools/art/files.h, as templates in namespace art. They take the exception type as a template parameter, ReadFile<E> and WriteFile<E>. A callback or a common base exception would also work, but the callers catch PageError and ArtError separately, probably, so keeping each type intact is the least disruptive. Inside the art namespace the calls become ReadFile<ArtError> and WriteFile<ArtError>. In pages, which lives in its own namespace, they need the art:: qualifier and PageError. The messages must keep the form path + ": cannot be read" and path + ": cannot be written" so existing diagnostics don't change. <fstream> can then be dropped from both .cc files, but <sstream> stays because the rc builders still use it.

One subtle point is that the inline pages write checked the stream after the insert, and WriteFile has to keep that order so a failed write is still caught, not only a failed open. Any other copy of these helpers elsewhere under tools/art still needs a look. A test should check that a missing pages.list yields a PageError with the read message, and that an unwritable output directory gives the write message with the full path.